The log and the set-up file are always written in one fixed eight-bit encoding, whatever the desktop uses. On systems with a different character set, labels and other text come out garbled. Both files should follow the desktop's own code page, so other tools and the user's locale read them correctly.

Today writeSetupFile and the CSV writers call toEightBitText, so the character set is baked in. I want the encoding passed in explicitly as a CodePage. The Desktop interface grows a codePage() query, with QtDesktop returning CodePage::system(), and the form reads it once and keeps it. I prefer passing it through over having the writers ask some global, because tests and tools can then choose a fixed encoding. The cost is that every caller has to change: readSetupFile, writeSetupFile, csvHeader, csvDataRow, and the label scanner that reads set-up files.

This fuzz harness calls readSetupFile and writeSetupFile, so it needs an explicit code page as well. I pick CodePage::utf8() for the first read and for both halves of the round trip. A fixed choice keeps the run deterministic across machines, and the read and the write must use the same encoding or the round trip would not hold. The assertions stay the same. A malformed input must still give a problem together with no general section. A restored file must read back with no problem and with every device present. Tests should pin down that text survives the encode–decode round trip in a given code page.